When the grid's cells are smaller than the panel the grid sits in, the grid control still stretches over the whole panel. Its scroll bars then sit at the panel's far edges, away from the cells, with empty space between them and the grid. The scroll bars should stay right beside the cells, with the control no larger than the cells plus room for a bar. This matters more now that zoom can go well past 16 points.

Today DrawGrid is a QAbstractScrollArea that a layout stretches to fill its panel. The old layout test pinned sg1 at 757×542, the panel's size, whatever the cells needed. When the cells are smaller, the empty area sits inside the control and the scroll bars end up far from the cells. The cleanest fix is to cap the control itself. In updateScrollBars I already know contentSize(), so I can set the maximum size to the content plus one PM_ScrollBarExtent in each direction plus twice the frame width. I call updateGeometry only when that size actually changes, so the layout hears about it without looping.

A cap alone is not enough for a layout that aligns the grid. An aligned item gets only its sizeHint, and the default hint is small. So sizeHint should return maximumSize(). I reserve room for a bar on both sides even when no bar shows, which keeps the size stable while scrolling. The layout test should expect the grid at the panel's top-left corner with its size equal to contentSize() plus a bar on each side. That expectation probably relies on the panel setting that alignment, which still needs a look.